Starting the editor a second time with files or folders on the command line only activates the running window, and the paths are ignored. They should be passed to the running editor and imported there. The editor should report when it cannot deliver them. Instances in separate user sessions or parallel test runs must not reach each other.

Today QtSingleApplication keeps its lock file in the user's runtime folder, or in the temporary folder if there is none. Its local server, however, listens on the bare serverName(id). A bare name is shared through one common socket location, so two sessions with different runtime folders, such as parallel tests, can still meet at the socket even though their locks are kept apart. I want the socket to sit beside the lock, so I am adding a public static socketPath(id) that gives an absolute path in the runtime folder. The server's listen call, the removal of a stale socket and sendMessage's connect will all use it. I am also updating the class comment to say that further one-line messages arrive as messageReceived().

A Unix socket path has to fit sun_path. If the full name is too long, I fall back to a short hashed name in the same folder, and if even that is too long, to the bare name. Elsewhere, main needs to collect the paths from argv and send them through sendMessage. It should print an error and exit with 1 when there is no answer. The Sorvel window needs to listen for these messages and open the paths. Tests should pin down that socketPath stays within the length limit and sits beside the lock, and that a second instance's message reaches the first.